The printing facade keeps its single installed service in namespace-scope statics: a mutex and a shared_ptr. Background workers that run detached, such as device probes, may still call into the facade while the process exits. Static destructors can then have already torn down the mutex or released the service, which risks a crash or undefined behaviour during shutdown. The installed service and its lock should stay valid for the whole life of the process, even during exit. Swapping services and lazily creating the system service must keep working as they do now.

Today the file holds two namespace-scope objects, `g_service_mutex` and `g_service`. `install_service` swaps the pointer under the lock and returns the previous one. `installed_service` takes the lock, creates the system service through `make_system_service` whenever none is installed, and hands back a copy of the shared_ptr. Every free function (`queues`, `jobs`, `print_document`, and the others) goes through `installed_service()`. The trouble comes at exit. Both globals have static storage with destructors, so once `main` returns they are destroyed. A detached thread still running a facade call would then lock a destroyed mutex or read a destroyed shared_ptr. The cups code spawns detached threads in `check_devices` and waits only up to `device_timeout_ms`, so this overlap is realistic, though I still need to check what those particular workers call.

I plan to put the mutex and the shared_ptr in one small struct and reach it through an accessor function. The accessor holds a function-local static pointer to a heap instance that is created with `new` and never deleted. Because no destructor ever runs, the lock and the service outlive every static destructor. The struct also sets their construction order, so nothing can see the pointer without its lock. Initialisation of a function-local static is thread-safe, so the first call from any thread is fine. I considered a plain function-local static struct. It would fix initialisation order but would still be destroyed at exit, which is the very thing to avoid. Joining the detached workers at shutdown is the other option, but it would mean reworking their owners. The leak is one small allocation for the life of the process.

Behaviour otherwise stays the same. `install_service` still returns the previous service, including a null one if nothing was installed yet, and the lazy creation still happens only under the lock. A service that was installed is now never released at exit. Its own destructor therefore no longer runs then, which is probably fine for the system service but worth noting for test doubles that wrap other services. I am also rewrapping the long one-line forwarders to the narrower line width used in the other files I'm touching. That change is layout only.

A test should pin down that install and swap semantics are unchanged. Installing a fake should return whatever was there before. Installing null should make the next `installed_service()` call fall back to the system service. The facade functions should forward to the installed fake. Shutdown safety is hard to assert directly. At most, a test can leave a detached thread calling the facade while the test binary exits and check that it ends cleanly.